Today the practice journal treats only a busy journal as temporary. If a write fails because the disk is full or the folder is not writable, the journal goes read-only or off for the rest of the session. After that first message, later meditations fail without a word, even after room is freed. Notes typed while the journal cannot be written are lost outright.

Every write should try the journal again. Meditations and notes that cannot be written should be kept and merged later, each exactly once. The user should be told each time, because a session's practice should never vanish silently.

The journal already keeps a meditation beside the database when another program holds the lock, and MergePending adds it at the next open that can write. Other failures are treated as final. A journal that cannot be written becomes m_readOnly, and one that cannot be read becomes Disabled(). EnsureOpen then returns early, so a later Record returns not ok with an empty message. The existing test for a read-only disk even pins that silence down. Notes have no kept path at all: WriteNote takes only a text and a lookup of the id, so an unwritable journal simply drops them.

The first fix is in EnsureOpen. A write request on a journal that is disabled or read-only closes the database, clears m_disabledReason and m_readOnly, and opens afresh. Reads keep the cheap early return. I would rather do this than add a timer or a separate "retry" call, because the next write is exactly when the user cares. Each failing Record then reports its own reason again. The read-only test changes so the second message must mention the read-only disk, and the disabled reason only has to be a prefix of the first message.

For notes I add a PendingNotes store in the same folder as PendingMeditations. A kept note cannot name a row id, which may not exist yet if its meditation is itself kept. So it is named by start and length. That is why a new SetNote overload takes the whole JournalEntry. WriteNote gains an optional PendingNote to keep when writing fails. When applied, the note looks up the newest meditation with that start and length and writes or deletes the note. A note whose meditation was removed meanwhile is dropped, since it describes nothing. The last text typed must win, so merging has to apply notes in the order they were kept.

If the disk is so full that not even the small file beside the journal fits, the meditation stays in memory in m_unkept. AnyKept counts it. The destructor makes a last attempt to keep those entries on disk. Merging is split into two steps. WriteKept writes meditations and notes inside the caller's transaction and returns the files it used. ForgetKept deletes those files only after the commit, so a failed commit cannot lose them or write them twice. Meditations go in before notes, so a note for a kept meditation can find its row. MergeKept lets a caller, such as a merge at start-up, flush the kept items without waiting on another program. For that, Run gets a tries count, where zero means the usual number, so it can try only once.

Edge cases I have to check. A kept meditation and a kept note for the same start must merge in one transaction. A note merged when its meditation row is missing is dropped quietly. Problems reading the kept files are still reported through TellPendingProblems. A Record with nothing new still flushes m_unkept. Clearing the disabled state must not throw away a message the user has not yet seen.

Tests should use RLIMIT_FSIZE with SIGXFSZ ignored to fake a full disk without root. They should cover a new journal and one already in use, with no room at all and with room for a small file. Each should check that every meditation reports the problem and that, once the limit is lifted, the next Record stores all of them exactly once. A lock-holding test should check that notes are kept, reported as kept, and merged once with the latest text.